The filter-core test still checks, at run time and for every built-in filter, that each track is sound. Track soundness is meant to be proven where each track list is declared, at compile time. The test should only cover what a host depends on: filter names given once, and track names given once within each filter.

Today DeclareTracksAHostCanRelyOn walks tools::BuiltinFilters(). It checks that each filter name is unique. Then, for each of a filter's track_count tracks, it checks core::TrackIsSound and that the track's name is unique. If soundness is established where each track list is declared, the runtime check only repeats that proof, and it only covers the built-ins this loop happens to reach. I still need to confirm that every built-in track list really goes through that compile-time path before I drop the runtime assertion. I also need to check whether anything else still calls TrackIsSound.

I'm keeping the name checks. Hosts look filters up by name and tracks by name within a filter, and a compiler check on a single track can't catch duplicates across tracks or across filters. I'll rename the test to NameFiltersAndTracksOnce and add a comment pointing to where soundness is proven. Once the loop body shrinks to a single statement, the braces can go. The header comment should describe names given once rather than tracks a host can rely on.